The console takes its role (leader, standby or alone) from a role source, but the pair's journal facade has its own role type and its own signals for role changes, acknowledgements and shelves. Nothing joins the two, so a console cannot run over the pair's journal. I want a way to put the pair's facade behind the console's role source. It should report the facade's current role, pass its role, epoch, holder, reason, acknowledgement and shelf signals on unchanged, carry a lease length, and expose that same facade as the console's journal. A unit test should cover this without a real pair.

The console's tests already drive roles through a fake role source that holds a `Role`, an epoch of 3 and a holder of "ops-b", and they use `SharedJournalFake` as the journal. Both stand in for the console's own interfaces. The pair's real journal facade is not one of these. It has its own nested role enum and emits `roleChanged`, `alarmsAcknowledged`, `shelfSaved` and `shelfRemoved` with its own types. So the piece between the pair and the console has nothing to rest on and no test.

I am making the adapter a class template over the facade type, `TPairRoleAdapter<Facade>`. It takes ownership of the facade through a `std::unique_ptr`, along with a lease length in seconds. It derives from `TPairRoleSource`, so the console sees an ordinary role source. Because it is a template, a test can plug in a small fake with the same shape instead of the real `TPairJournal`, which probably needs a peer and a database to do anything. The other choice, a virtual interface the real journal would have to implement, would couple the pair's code to the console's headers. The template only asks that the shape match.

The facade must be both a `QObject` with those signals and a `TNotifyJournal`, because the adapter hands it out as the console's journal. For the test I want to reuse `SharedJournalFake` for the journal half rather than write a second fake. That class is declared `final` today, so it has to stop being final. The new `FakeFacade` is a `QObject` and a `SharedJournalFake`, declares `Q_OBJECT`, and its own `Role` enum has `Leader`, `Standby` and `Alone`. Since it lives in the test file, that file's moc output has to cover it. I should check that the file already includes its own generated moc file.

Some edge cases need care. The role has to be mapped between the two enums by meaning, not by casting the value. `CurrentRole` has to read the facade every time rather than return a cached value, or a role set on the facade before any signal fires would be missed. Epoch and holder come from the `roleChanged` arguments, so after a change the adapter should report them. An empty reason must pass through as empty, not turn into some placeholder. The acknowledgement signal carries ids, a time, a user and a comment, and all of them should reach the console as they were emitted.

The test should pin down several things. `Journal()` must be the very facade object, cast to `TNotifyJournal`. `LeaseSeconds()` must be the 7 passed in. `CurrentRole()` must start as Standby and then follow a direct change of the facade's role to Alone, with no signal involved. Two `roleChanged` emissions must arrive in order as Leader then Alone, and joining their reasons must give just "gone", which shows the empty reason stayed empty. After those emissions, `Epoch()` must be 9 and `Holder()` must be "ops-a".

Finally, the test should emit acknowledged ids 4 and 5, then a shelf saved for "RIV1", then the same target removed. The ids must arrive as 4 and 5, and the shelf events must arrive in order as the saved target followed by the removed one, marked with a leading dash.